When a different failure file is loaded while the results window is open, the window keeps its old figures with nothing to show they no longer match the loaded data. Printing labels them with the new file's name. CSV export and the enlarged chart read the newly loaded data, so they disagree with the table next to them. The window should say plainly that it shows results for the earlier file and that «Расчет» is needed for the new data. Print should use that earlier file's name. Export and the enlarged chart should stay unavailable until the next refresh. Separately, the header row of the results table should be copyable along with the rest.

Today TForm2 treats m_state->loadedFile as the file behind its figures. Button1Click builds the print file name from it, and the export and the enlarged-chart button (Button2) also work from the loaded state. When TForm1::openFailureFile replaces the data, loadedFile changes at once, but the window's table, heading and charts stay as they were. That is the mismatch. The figures belong to one file, while the print name, the export and the expand window follow another. Nothing on screen tells the user this.

My first idea is to close or clear the results window when new data arrives. I'd rather keep it. Comparing the old figures with the new data is useful, and throwing away a computed result because a file was opened is heavy-handed. So the window remembers which file its figures came from: m_viewFile, set in Diagrams from m_state->loadedFile at refresh time. It also gets a setDataChanged(earlierFile) entry point that TForm1 calls after loading. Within TForm2 itself, that call shows a red, word-wrapped label built from rtxt::earlierData with only the file's name, without its folder, taken through QFileInfo::fileName. It then disables ButtonCsv and Button2 and hides an open expand window, since those would display the new data beside the old table. Printing stays enabled because it captures the window as displayed. Its name now comes from m_viewFile. Diagrams resets all of this: it clears m_earlier, hides the label and re-enables both buttons. showsEarlierData exposes the flag for tests and callers.

There are a few edge cases. If the window has never been filled, setDataChanged should do nothing, so I return early when m_viewFile is empty and the table's first cell is empty. An unsaved data set can have an empty file name. In that case earlierData leaves out the parenthesised name. The label needs room in placeControls. I give it the strip left of the buttons, starting at x + 8, with a width of at least 80 so it never goes negative on narrow windows.

A second, smaller need concerns the maximum-likelihood window. When the user switches the law combo after a fit, the bounds shown still belong to the fitted law. TForm1 will want to put a line over those bounds. So I add setMaxPrNotice, stored in m_mleNotice. refreshMleWindow prepends it to whatever Message already shows, on its own line, and makes Message visible. setMaxPr clears the notice, because a fresh fit makes it stale.

Separately, the fixed header row in fillGrid is only ItemIsEnabled. installTableCopy therefore can't select it, and copied tables arrive without column headers. Adding ItemIsSelectable keeps it non-editable but lets it be copied with the rest.

The header needs the new QLabel member, the state fields and the declarations. TForm1 needs to capture the earlier file before applyFailureFile and call through after loading. Tests should pin down a few behaviours. After Diagrams and then setDataChanged, showsEarlierData is true, the label is visible with the earlier file's name, CSV and enlarge are disabled, and the print name uses the earlier file. A further Diagrams restores everything. setDataChanged on a never-filled window changes nothing. A notice set and then a new setMaxPr leaves no notice in Message. Header-row cells should carry the selectable flag.